The UI window renderer and the frame renderer each declare and define the same nine accessor functions: event routing, the ImGui context, surface size, frame capture, UI textures, and the presented-frame and swapchain-build counts. Each one is a trivial forward to shared code. This doubles the header surface and invites the two copies to drift apart. I want one shared set of accessors for both renderers, with callers unchanged.

Right now the UI window renderer header pulls in frame_capture.h, frame_renderer.h, optional, span and cstdint. It does that only to declare process_ui_event, ui_context, surface_size, request_frame_capture, take_frame_capture, upload_ui_texture, release_ui_texture, presented_frame_count and swapchain_build_count for UiWindowRenderer. Each definition just forwards renderer.gpu.get() to a renderer_access function. FrameRenderer repeats the same block, and SurfaceSize is defined inside the frame renderer header, so the UI window header depends on that whole header. My fix is to have each renderer expose one function, renderer_parts, which returns a RendererParts view of its present target and UI layer (through parts_of). The accessors then live once, in gpu/renderer_access.h, and take that view.

I prefer this to keeping overloads or writing a template, because it keeps one definition per accessor and lets the header depend on renderer_access.h instead of frame_renderer.h. What still needs a look is every caller of the old overloads. They must still resolve, which probably means the shared header offers overloads or conversions taking either renderer. SurfaceSize and the accessor comments also have to move there. A build of all callers, plus the existing tests on frame and swapchain counts, should pin down that both renderers still reach the same target and UI layer.